The benchmark times only frmHarina::CmdCargar_Click for the large table. That figure stops before the grid is actually painted, so it does not reflect what the user waits for between pressing Enter on the date and seeing the filled sheet. A load that looks cheap could still be slow to paint. I want the benchmark to also measure the full wait, from Enter until the sheet is painted, on the large table, and to report it next to the pure QSqlQuery time with its ratio. Then paint cost stays visible as the loading code changes.

Right now CargarEnVentana resets the window, types the date, and starts a QElapsedTimer-style clock. It then calls CmdCargar_Click and reads the elapsed milliseconds. After that it checks that the grid holds Grilla::kFixedRows plus kAnalisisPorDia rows with a non-empty first cell, and only then calls QCoreApplication::processEvents. So the paint events the load queues do run, but outside the measured span. The clock and the checks sit between them, and nothing records the processEvents time. That missing time is the gap I need to close.

The simplest fix keeps the existing return value unchanged, so every current caller and the existing ratio against the 3x goal mean the same thing. I move processEvents to run right after the click is timed and read the same clock again. Using one clock means the painted figure includes the load, which is the span the user actually sees. I still have to return that second figure somehow. Changing the return type to a pair would touch every call site, including the warm-up call and the ones for the limitless variant. So I store it in a file-scope double, pintada, set on each call. It is a bit crude. It is acceptable in a single-threaded benchmark, as long as the caller reads it right after the call it cares about.

Moving processEvents ahead of the validation checks is harmless. The checks read model state through Rows and TextMatrix, which painting should not change. Running them after the paint actually confirms the grid still holds the day. Abortar still fires in the same conditions.

Tabla needs a new vector for the painted times, so both aggregate initialisers gain one more empty brace. In the main loop I push pintada only after the measured CmdCargar_Click call, the one whose result goes into tabla->ventana. The warm-up call just before it would also overwrite pintada, but it is not recorded, so the pair stays matched. The other CargarEnVentana calls, for example the one for sinLimites, probably overwrite the global too. That is fine because no one reads it there. I record it only in the limited-with-judging path, so the paint includes the marked cells.

In the report I print the median painted time for the large table and its ratio against pGrande, without a goal, since no target has been agreed. The small table can keep its current lines for now. When I run it, the painted median should never fall below the click median, since it is the same clock read later. It should also stay stable across vueltas. If painting turns out to be deferred past a single processEvents pass, the number would come out barely above the load, and I would need to check that the grid really repainted within that call.